The chart-drawing code no longer matches what the project's formatter produces: the construction of the time axis in DrawFitChart is wrapped differently from what the formatter wants. The code should be laid out the way the formatter expects, so a format check passes, and it should behave exactly as it does now.

In DrawFitChart, `ns` is clamped to between 1 and 4. The time axis is built from `d` and the number of years, which is the ceiling of `d.Simulated.size()` divided by `ns`, done in `std::size_t` and then cast to int. That expression is currently split in the middle, after the `+ ... - 1) /` part, with the divisor on a continuation line. The formatter at its present column limit would put the break right after the opening parenthesis of `time(` instead, and keep the whole argument list on one indented line. I'll just apply that layout by hand rather than reword the expression or add a temporary for the year count. A temporary would change more than is needed and would still have to pass the formatter.

Nothing about the arithmetic changes. It is the same ceiling, the same casts and the same clamp, so the edge cases of an empty `Simulated` and of `ns` at either bound behave exactly as before. The same kind of rewrapping is probably due in the other fit sources that share this formatter setting: aligned trailing comments in the chart and report structs, and long initializer lists and throw messages. Those should go through the formatter too. The test that matters is that a formatter check reports no differences and that the charts it draws stay byte-for-byte the same.